The command-line tool keeps its own list of colour models, its own name parsing, and its own per-model conversion code for both the convert and reverse commands. The page already does the same conversions, so there are two copies of the same rules that can drift apart. One example is which video models print signed difference values and which do not. I want the tool to take its model list, forward values, back-converted colour and reverse packing from the same place the page uses. Output text, value ranges and error field names must stay exactly as they are today.

Today this file defines a `ModelName` table `kModels` mapping lower-case names to a `Model` enum, and `ParseModel` walks it. `ConvertInto` has a twelve-way switch. The float models call their `RGBTo…` and `…ToRGB` pairs around `AppendVec`. HSV and HLS unpack a `HueCode` into three ints. CMYK unpacks four bytes. The video models go through `VideoIndex` and `AppendVideo`, with signed differences for every one except YCbCr. Munsell prints both the HVC vector and the Yxy vector and back-converts from Yxy. `Reverse` mirrors all of this with `u8` and `s8` lambdas and another switch. The comment on `ConvertInto` already says these values are meant to be what the page's refresh computes, so the knowledge lives in two places.

The fix is to lean on the shared models module, which this project's umbrella header now includes. The enum and `ParseModel` come out of the CLI header, and the module probably provides them instead. I still need to check that the name strings it accepts match the old table exactly, including "munsell", "ycbcr" and "ypbpr". Forward conversion becomes three steps. `ConvertToModel` returns a `ModelValues`. If `IsFloatModel` holds, I print `v.vec`, plus `v.yxy` for Munsell. Otherwise I print the ints that `FieldsOf` extracts from `v.code`. In every case `BackConverted(model, v)` supplies the colour after the arrow.

I could keep the switch and just call shared helpers from each case. But then the list of models and the question of which fields are signed would still be decided here. Having `FieldsOf` and `PackFields` own the packed layouts means the page and the tool cannot disagree on bit positions or sign handling. What stays local is the part that really belongs to the CLI: the field names and ranges that `ReadInt` reports in its error messages. These are H 0 to 511 for HSV and HLS; S, L, V, C, M, Y, K, Cb and Cr 0 to 255; and D1 and D2 −128 to 127 for YUV, YPbPr and YIQ. A small `Field` array keeps those messages word for word.

Edge cases need care. CMYK reads four values and every other packed model reads three, so the loop bound comes from `ArgumentCount(model)`, and the array holds four entries. The video default branch must not catch YCbCr. It needs its own case, because YCbCr takes unsigned Cb and Cr. The old `s8` masked the signed value to a byte before shifting. `PackFields` now has to do that masking itself, or a negative D1 would spill into the Y byte. I'll check it does. For Munsell, the reverse path used to call `HVCToRGB` on the three floats. `ModelToRGB` with only `v.vec` filled must do the same thing and must not read an uninitialised `yxy`. The forward back-conversion must still go through Yxy, as before.

Apart from the header, anything else that used `cli::Model` or `cli::ParseModel` needs its namespace or include adjusted. That probably means the option parsing and the tests. `AppendConvertLine` and the error path around it stay as they are.

Tests should pin the exact convert line for one code in every model. They should cover HSV's hue above 255, CMYK's four fields, signed output for YUV, YPbPr and YIQ against unsigned output for YCbCr, and Munsell's six floats. Reverse should round-trip those values, accept −128 and 127 for D1 and D2, and reject out-of-range input naming the same field as before.